The DirectDraw surface header pulls in the host's screen-memory header and through it SDL. As a result, every file that includes it depends on SDL types. The header should expose only the winapi side and keep host and SDL details out. Then DirectDraw users compile without knowing how the window is drawn, and the host backend can change without touching them.

Today IDirectDrawSurface7 holds a host::ScreenMemory by value, so the header has to include host/screen_memory.h. ScreenMemory's Lend and TakeBackFrom take SDL_Window pointers, so SDL leaks into anything that sees the surface class. The other header includes it drags along, cstdlib, new and utility, look unneeded here. Bytes() is inline and reads pixels.data() directly. The host side is moving to an opaque host::Window handle, so the DirectDraw header is the remaining leak. I'll forward-declare a winapi::SurfacePixels, hold it through std::unique_ptr, and move Bytes(), the constructor and the destructor out of line. The destructor has to go out of line because unique_ptr needs the complete type where it is destroyed. I prefer this to a raw pointer with manual delete, and to keeping ScreenMemory while only forward-declaring SDL_Window, which would still expose host internals.

In the source file, every s.pixels.X becomes s.pixels->X: TakeBack, Replace, and *p->pixels passed to PresentFrame. The constructor must allocate the pixels, since nothing else may create them. SdlWindowOf becomes HostWindowOf to match the new handle. Tests should confirm that surface creation, ConvertSurface, display Release (which orphans surfaces and takes their pixels back) and Present still behave as before, and that a fresh surface's Bytes() is valid.